The test suite does not build cleanly under stricter compiler warning settings. A few test lines trigger diagnostics that would break a build treating warnings as errors. The tests should compile without warnings so that real warnings stand out and stricter builds can be used.

In the pad test, the options menu item is chosen by adding GSOptions::ITEM_FIRST_KEY to Brellik::Gamebase::BINDING_ACTION. If these are values of two different enumerations, which seems likely, the compiler flags arithmetic between unrelated enum types, a form newer language modes deprecate. The fix is to make the binding side an explicit int with static_cast<int>. The result and the menu index stay the same, and the intent is clearer. I could change the enum's underlying type or add an operator instead, but that would touch shared game code just to quiet one test expression.

Other tests have the same kind of problem. They put an EXPECT_NE or ASSERT_TRUE as the only body of an unbraced if. The gtest macros probably expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes this without changing any test logic. No new test is needed. The check is that the suite still passes and now builds without those warnings.